The offscreen screenshot tool renders the program's windows in whatever locale the build machine happens to use. It also leaves the report windows on their default day, so the summary tables and logs can come out in the wrong language, with the wrong number and date formats, and empty or for the wrong date. The pictures should look the way the plant's Russian desktop looks, with the reports showing the shift day that is currently running.

The tool creates a TApplication and routes message boxes to stderr. It then builds TFormMain, creates its child windows, resizes it to 1280 by 1024 and shows it, and it never sets a locale. Dates, numbers and any locale-dependent text therefore follow the machine that runs scripts/screenshots. I set the default locale to Russian/Russia right after the application exists and before any window is built. That way every widget created afterwards formats itself the way the plant sees it.

For the reports, the simulator fills the database with current data, but a summary table or log view opened at midnight or on the calendar date can land on a day that has no rows yet. A shift day starts at ClientSettings().FirstChangeStart hours, so I subtract that many hours from the current date-time and take the date. Before the first shift starts, that gives yesterday, which is the day still running. I then find every TFormSvodTable and TFormLogView under formMain with findChildren and call SetDay on each, after CreateChildWindows and before show. I should check that SetDay exists on both classes and reloads their contents. A check of the output should confirm Russian date formatting and non-empty reports both in daytime and in the hours after midnight.